A text handed to the string pool that contains a NUL byte does not find the entry it created. Adding the same such text twice appends a duplicate instead of returning the first id, and plain lookups disagree with what was stored. The pool should treat such a text as a C string ending at its first NUL, trailing blanks dropped, consistently for both adding and lookup.

Today `strpool_get_idn_` compares `rtrim_blanks(text)` against each stored string, so it looks at the whole view, including anything past a NUL. `strpool_addn_` stores `cstring_from_fixed_(text)`, which as a C string can only hold bytes up to the first NUL; I take it that it also trims the blanks. Take "HIS \0x": the lookup key keeps the bytes after the NUL, while the stored entry is probably "HIS". The key never matches, and each add appends another copy. The fix is to derive one canonical form and use it on both sides. I cut the view at the first NUL with `key_of`, then apply `rtrim_blanks`, and put that in a small helper. The add path then stores that exact view with `g_strndup`, so lookups and stored entries are the same form by construction. I avoid relying on whatever `cstring_from_fixed_` does.

The header comment for `strpool_get_idn_` should mention the NUL cutoff. The test should add a view with an embedded NUL twice and expect the same id both times. It should also check that looking up "HIS" finds that id and that the stored string is exactly "HIS". The existing blank-trimming cases must keep their ids.